A file-URL player gets its asset only inside its constructor, so there is no way to set up the asset from a URL as its own step before loading. I want that step available on the player, and ignored once loading has begun, so the asset is never swapped mid-load.

Right now `initVideoPlayerWithURL` builds a `MediaAsset` from `url.toLocalFile()` and passes it straight to the `SPHVideoPlayer` constructor. I want `initVideoPlayerWithURL` to construct the player with a null asset through `adopt`, then call a new public member that makes the asset and stores it in `url_asset_`. That member goes in the header with a note that it runs before loading starts. It returns early when `loading_` is set, because replacing `url_asset_` while its tracks are loading in the background would probably leave the loader working on an asset the player no longer holds. The comment about precise duration and timing moves along with the asset creation. The constructor and anything it sets up from the asset now receive nullptr on this path, so I still need to check that they accept it. `initWithAVAsset` keeps passing its asset directly.

For tests I'll add a movie holding only a subtitle track. It loads, but there is nothing to play. The test should check that "Failed to load video" is logged exactly once and the unknown status once. The ready status should never be logged, the delegate should never see ready, and `canProvideFrame` should stay false.